The serial-frame layer has a compile-time dependency on the main window and the modules above it. To show the received buffer and colour the RX lamps, it reaches into the main window's widgets. It also hard-wires the live, self-calibration, setup and ECU-reply frame handlers as its defaults. The result is that this low layer cannot be built or tested without the whole application, and the main window cannot move out of core. The layer should depend only on core services, and the application should supply the UI feedback and the handlers.

Right now Echo pulls MainWindow() and writes into Tavo's Label1, and SetLamps fills the RxOK and RxKO shapes directly. Between them they need the Tavo header, the Widgets header and QLabel. FrameDispatch starts from DefaultHandlers(), which names OnLiveFrame, OnSelfConfigFrame, OnSetupValueFrame, OnEepromReply and OnRamReply. That pulls in live, settings and ecu headers, and it is why ResetFrameDispatch exists. Tavo is moving to app/, and core must not include app. So I route the feedback through the MainServices() table from core/Ui.h. Echo and Lamps each check that their callback is set before calling it. When no main window exists, both do nothing, just as the null checks did before. The LightEcuLocked blanking of the echo stays here, because it is serial-side policy and not a widget detail.

FrameDispatch now starts empty, and ResetFrameDispatch goes away because there are no defaults to restore. The catch is that whatever wiring point installs the handlers has to run before the first frame is cut. I need to check how an empty handler is treated on dispatch, probably as a dropped frame, and make sure the wiring happens at startup. The Elaborazione, TimeOutComandi and TimeOutDati timer handlers are leaving Tavo::Load as well, so they need a home in that wiring code too. Tests should cover two cases. With no services installed, Echo and the lamps run without crashing. With services installed, they receive the blanked or unblanked text and the white, green or red colours. Any test that called ResetFrameDispatch now sets its handlers explicitly.